The password helpers fetch the system module by the bare number 1, so a reader cannot tell which module is meant without looking it up. We want that module referred to by a readable, shared name, with behaviour unchanged. This keeps the code clear and lets module numbering change in one place.

Both StoredPasswordLength and CheckProgramPassword call app.registry.EnsureModule(1). The first call gets the system module and reads the size of the HESLOP field from it. The second only checks that the module can be loaded. The literal 1 is the only hint in CheckProgramPassword that this is the system module. The variable name `system` in StoredPasswordLength says so, but CheckProgramPassword has nothing like it. I could add a file-local constant next to kPasswordField, but module identity is not specific to this file. A shared constant in a `module` namespace, such as module::kSystem, is one definition that every caller can use.

The constant must keep the value 1, otherwise these helpers would start loading a different module. Other places that pass a bare module number to EnsureModule should probably get the same treatment, so they need a look. Nothing else here changes. A test should confirm that module::kSystem equals 1 and that both helpers return the same results as before.